Tests that run external tools such as python3, unzip, ffmpeg, ffprobe and exiftool give up after fixed timeouts. On slow or heavily loaded machines they fail spuriously even though the tool would have finished correctly. These tests should wait until the child process actually ends.

In this file, `runPython` starts python3 with `-c` and the script, then waits at most 60000 ms. If that wait times out, the code still reads `exitCode()` from a process that is still running, so the result it reports is probably misleading. `readByOtherTools` wraps `unzip -t` in a 60-second `QVERIFY`, so a slow unzip fails the test instead of reporting a real problem. The limits look arbitrary: 10, 30, 60 and 120 seconds across the suite. None of them reflects real behaviour, and they only turn slowness into failures.

I could raise the numbers, but any fixed value is just a guess at machine speed. Passing -1 to `waitForFinished` makes it block until the process exits, and the test runner's overall timeout still catches a real hang. The same change applies to every such wait in the other test files, including `waitForReadyRead` in the flock test. Where helpers kill the process after a failed wait, that branch can now only be reached if the wait fails for a reason other than a timeout. The assertions on exit code and output stay the same and still decide the outcome.